Every text chunk in the terminal buffer is currently its own anonymous mmap of a fixed size, and each one is unmapped when freed. A busy scrollback that keeps allocating and spilling chunks pays a system call each time and scatters many small mappings. Chunk memory should be drawn from a shared, reusable source that still returns memory to the system when pieces go to disk. It should not fragment the general heap.

Right now MapChunk calls ::mmap for kChunkUnits char16_t with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS, and throws std::bad_alloc on MAP_FAILED. ChunkUnmap::operator() then calls ::munmap with the same size. So every chunk is a separate mapping with a syscall on both ends. I want chunks to come from slabs of their own. A small chunk-page module with a take/give pair can own the slab logic, and TextSegment only hands chunks to it and gets them back. The unique_ptr with ChunkUnmap stays as the ownership type, so callers don't change. Only the deleter body and MapChunk's body change, text/ChunkPages.h comes in, and sys/mman.h goes from this file. I'm not putting chunks back on the ordinary heap, because the header comment's point is to avoid heap fragmentation.

The size has to agree in two places, so I put a static_assert tying the module's chunk byte size to kChunkUnits * sizeof(char16_t). Exhaustion must still surface as an error: Take presumably throws std::bad_alloc the way MapChunk did, and I need to check that rather than assume it. The header comment needs rewording. Tests should pin down that a returned chunk can be taken again, and that slabs release their memory once every chunk in them is given back.